After bytes are lost or added on the serial line, or the camera answers out of step, the host keeps sending commands against an account of owed frames it can no longer trust. A late or surplus picture row can then pay for the wrong exchange, and a following command can be reported as good when it is not. The host should refuse to send while that account is in doubt, until the camera has gone quiet or a clear failure is reported. It should also catch a stray row that arrives at the camera's own pace after a picture.

Today `begin_exchange` drains waiting input with `hci_drop_waiting_input`, calls `ledger_write_off_if_quiet`, checks the link and channel, and then owes the command's frames and sends it. Stream faults counted during that drain are never judged before the send. Where `x.faults_before` is taken is outside this part of the code. If it is taken after the drain, those faults are probably lost altogether. `confirm_in_step` settles the line for `kConfirmLook`, compares `stream_faults` with `x.faults_before` and fails with `line_damaged`. It never asks whether the account itself fell out of step during the exchange. It also looks only briefly. After a picture, a row too many can arrive at the camera's pace, after that short look has ended, and then pay the next exchange.

The root problem is that damage is reported but never written into the account. So I want one place, `judge_line`, that compares the fault count with a starting value. When faults are seen, it puts the ledger in doubt through `ledger_doubt(LedgerDoubt::line_damaged)`, which writes off everything owed, and records a failure at the given point. `begin_exchange` uses the new `damaged_before` point. That tells the user that nothing was sent, which differs from `line_damaged` after a send. Once the account is in doubt, the next command has to wait for quiet.

`wait_for_quiet` replaces the bare write-off. It loops on `ledger_settle_if_quiet`, and when that succeeds it also drops any half-read packet with `hci_drop_packet_under_way`. It stops at once when the ledger no longer needs quiet. Otherwise it reads packets until either the write-off time or the overall bound `kQuietBeforeCommand`. It fails with `camera_not_quiet` when that bound passes. It also fails when nothing began and the read ended for some reason other than its deadline, such as a port error. The failure records the read end, the bound and the time waited. I considered a plain sleep, but the camera's traffic has to be read and paid as it comes, and a wait without a bound could hang a command for good. After the wait I check faults and the link again, because reading can surface both.

For `confirm_in_step` I pass in whether the exchange was a picture. A picture's look grows to one and a half times `watched_longest_gap` plus `kConfirmLook`, capped at `kConfirmLookCap`, so a surplus row still shows up. `hci_settle_line` gets a third bound of twice the look, which covers a packet still under way when the look ends. Beyond the fault check, the exchange fails if `ledger.doubts` moved from `x.wait.doubts`, noted through `l2cap_note_doubt`. If the ledger asks for `settle_by_quiet`, meaning a lapsed picture was written off on evidence, the exchange is trusted only after quiet, judged again. An exchange that fails without its frames but saw faults also puts the account in doubt, through `end_failed_exchange` in both `camera_simple_command` and `capture_frame`.

Elsewhere this needs work to match. The ledger needs `ledger_doubt`, `ledger_needs_quiet`, `ledger_settle_if_quiet`, `ledger_camera_quiet`, and the fields `doubts`, `settle_by_quiet` and `watched_longest_gap`. The HCI side needs `hci_read_packet_within` and the three-bound `hci_settle_line`, and `wait_bounds` needs the new constants. `Exchange::wait` has to carry `doubts`. The failure enums need `out_of_step`, `damaged_before`, `camera_not_quiet` and `LedgerDoubt`.

Tests should pin down several cases. A fault injected before a command means nothing is sent, the point is `damaged_before` and the ledger is in doubt. The next command sends only after the camera has been quiet for the write-off time. A camera that keeps talking past `kQuietBeforeCommand` gives `camera_not_quiet`. A surplus row that arrives after a picture within the widened look fails that picture. A failed exchange that saw faults leaves the account in doubt. A clean exchange with nothing in doubt still succeeds without any extra wait.